When a window fills its grid, it looks up each cell's column by key, and every lookup makes a lower-case copy of the key first. For large lists this per-cell allocation adds up. Lookups should be fast when the key is given exactly as defined, and case-insensitive lookup must keep working.

Right now GridModel::columnByKey always calls key.toLower() and then looks the result up in m_keys. That table maps lower-case keys to column indexes and is filled in rebuildKeys. Windows call this for every cell while filling a grid, and nearly always pass the key spelled as the column defines it. So the lower-case copy is wasted work on the hot path. I'll keep a second hash, m_exactKeys, keyed by each column's key as written, and check it first. If the key isn't there, the lookup falls back to the existing lower-case path, so callers with other casing behave exactly as before.

One edge case is two columns whose keys differ only in case. m_keys keeps the later index, since insert overwrites, so each exact entry has to take its value from m_keys.value(c.key.toLower()) rather than from its own position. Otherwise an exact hit could return a different column than the case-insensitive path. The new member belongs in the header, and it must be rebuilt wherever m_keys is rebuilt. A test should cover exact, mixed-case and unknown keys (which should still give -1), plus a pair of keys that differ only in case.